The header comments say the earlier output tree is deleted "on a thread of its own". Deletion can use several threads, though, so the comments misdescribe it. Readers of this header should get an accurate picture of how the old tree is cleared.

The file's opening comment and the doc comment above the constructor that prepares `out` both say the renamed-aside tree is deleted on a single thread of its own. The same header declares `remove_tree` with an `unsigned threads` parameter and defines `DELETE_THREADS = 16`. So the background deletion is probably spread across several threads, and the singular wording is stale. Someone reading only the header would wrongly conclude that clearing a large old tree is serialized.

I am changing only the wording, from "a thread" to "threads", in both places. No behaviour changes. I'm not putting the number 16 into the prose, because the constant already states it and a second copy would go stale if it is tuned. The other claims in these comments stay as written: the rename to aside_prefix plus a number, the in-place fallback when the rename fails, and the destructor waiting for the deletion. There is nothing for a test to pin down, since only comments change.